Parsing a large project's module files is slower than it needs to be. After each file is split into lines, the code lines are copied into a second array and the header and hidden attribute lines are left out. On big projects that copy costs time and memory for no gain. Module parsing should write each file's line array once, with the same results as today.

Today ParseModuleFile reserves module.code for the lines after the header. It walks split.lines from index h. Each line that MemberAttributeName recognises goes into module.hidden, with the current code count and the one-based source line. Every other line is pushed onto module.code. That is a second vector the size of the file, and split.lines is thrown away afterwards. The split now sizes its array exactly, save for files with lone CR breaks, by counting line feeds first, so this copy is the main cost left. I can compact in place instead: keep a write index codeLines and move each kept line to lines[codeLines++]. That slot is always at or before the read index i, so nothing unread gets overwritten. Then I resize and move the vector into module.code.

The hidden entry's code position has to become codeLines, which is the same value module.code.size() gave before. The cheap first-character test stays as it is. Tests should pin down that module.code and the positions of the hidden lines match the old behaviour for files with a header, files with no header, and files with attribute lines at the start, in the middle and at the end.